Starting up with an old, oversized "Data.bin" in the application folder is slow and memory-hungry. The loader reads the whole file before it notices that the file is over its allowed size and refuses it. Such a file should be refused from its size alone, before any of it is read. The error should still name the file and say it is larger than the bound, and the file should be left in place.

Today ReadWholeFile with the caller's buffer hands the work to ReadFileHead and throws the "larger than maxBytes bytes" EInOutError only after that call returns. So a Data.bin far over its bound is probably read, at least in part, into memory before it is rejected. With a file of hundreds of megabytes, that costs seconds and a large buffer for nothing. My plan is to call readHead with the flag that refuses early and then switch on its end state. Whole returns. More clears the buffer and throws the same EFBIG message, so existing callers and messages stay the same. Missing and Refused become a "Cannot open" error that uses the reason and errno, falling back to EINVAL. I will also update the header comment on ReadWholeFile to promise that a larger file is refused before anything is read.

The test should pin down exactly that promise. I will write a small Data.bin with three minutes of 2020 data, then grow it to 600 MiB as a sparse file. LoadDataFiles must throw an EInOutError whose message contains the path followed by " : larger than". The rchar counter in /proc/self/io must rise by less than 1 MiB across the call. No points may be loaded, and the file must keep its full size on disk.